When a command is killed mid-operation, the leftover sweep must find the private folder it made to hold a taken entry. Today it knows that folder only by its noted path and inode numbers. If someone who may write the parent renames the folder, or the volume renumbers its inodes (FAT, for example), the sweep cannot tell the runner's folder from any other. It then either gives up or has to fall back on weaker guesses. Each private folder needs a lasting proof of being the runner's own, one that survives renames within its parent and renumbering. A move should also be able to reuse one private folder across several takes.

Right now `TakeThroughPrivate` always builds its own `TPrivateFolder` beside the source with the tag "take", then reports it through `BeforeTake` as just an fd and a name. `Make` records `Named` and the `Own` stat, and nothing else. `RemoveIfEmpty` fstatats the name, checks `SameIdentity` against `Own`, and rmdirs it. So the only thing tying a folder to us is its name plus the device and inode pair. A recovery pass after a kill can be misled by a rename done by anyone who may write the parent. It can also be misled by a volume that hands out fresh inode numbers, and then it has nothing to go on.

What the runner alone controls is the inside of a 0700 folder it made. Other users cannot write there. They cannot remove the folder while it holds a file, and they cannot move it to another parent without write access to the folder itself. So in `Make`, once the folder is confirmed private, I give it a secret: 16 bytes from getrandom, hex-encoded, written with O_EXCL and mode 0600 into a fixed-name file inside it. If that fails, I reset `Dir`, call `RemoveIfEmpty`, clear `Parent` and fail with `kNoPrivateFolder`. A partial write unlinks its own file first, so the folder is empty again. A new `Secret()` accessor exposes the hex string so callers can note it.

Holding that file changes removal. rmdir would now always fail, so `RemoveIfEmpty` has to unlink the secret first. I open the folder O_PATH and O_NOFOLLOW and confirm the opened fd is still `Own` before touching anything inside it. If the rmdir then fails because something else remains, I write the same secret back, so a kept folder stays provable. I considered comparing only inode and device, the way the code does today, and dropped that idea: it is exactly what breaks on renumbering volumes.

To recognise a folder, `HoldsSecret` opens the candidate O_PATH. It requires a directory owned by our euid and a regular mark file owned by our euid whose size equals the secret's. It then reads the file and compares the bytes. `FolderWithSecret` tries the noted name first. If that fails, it lists the parent, keeping only DT_DIR or DT_UNKNOWN entries other than ".", ".." and the noted name, and checks each one. An inode match wins outright. Otherwise it returns a folder only when exactly one holds the secret, and gives up on an ambiguous result. A readdir error is passed back through `error` so the caller can treat it as an unreachable volume rather than a missing folder.

The take path also gains a `Place` hook in `TTakeNotes`. When the hook supplies a folder, we use it and never make or remove one of our own. `BeforeTake` now also receives the secret and a flag saying whether this call made the folder. The header needs `Mark`, the accessor and the mark-file name constant. Every `BeforeTake` caller must be updated to the new signature, and the leftover record code needs to store the secret. Any sweep that expects private folders to be empty probably also needs to skip the mark file; that still needs a look.

Tests should check several things. `Make` leaves a 0600 file of 32 hex characters inside the folder. Destruction removes a folder that holds only the mark. A folder holding an extra entry keeps its mark, with the same content. A renamed folder is found through the parent listing. Two holders resolve only with a matching inode. A mark with wrong content or the wrong size is rejected. And a folder supplied through `Place` is left standing, with the flag passed as false.